Every pass writes hundreds of rows through one prepared statement, and each row goes through the Qt SQL layer's bind-and-exec path. That per-row cost adds up and makes passes slower than they need to be. I want these repeated writes to be cheaper while storing exactly the same values as today. A null string must still become SQL NULL, an empty string must stay empty, byte arrays must still be blobs, and any value type the layer handles now must keep working. Failures should still report the SQL text and the database's error message.

Today `Repeated` holds a `QSqlQuery`. It prepares the query once in the constructor, and for each row it calls `bindValue` for every position and then `exec`. On failure it raises a Database error built from the SQL text and `lastError()`. The statement is prepared only once, so the remaining cost is per row: the QVariant handling and bookkeeping the Qt driver does on every bind and exec. With hundreds of rows per pass, that is the overhead I want to remove.

My plan is to prepare a raw `sqlite3_stmt` on the connection's native handle and, for the common value types, bind and step it directly. Those types are double, qlonglong, int, QString, QByteArray, and an invalid QVariant. I am not replacing the Qt path entirely. Any row that contains another type, such as a bool or a date/time, still goes through a `QSqlQuery`. I don't want to reproduce how the Qt driver converts those types and risk storing something different. That fallback query is created and prepared lazily on first need, so rows that only use direct types never pay for it. If there is no native handle, the raw statement stays null and every row takes the Qt path. Getting the handle relies on a `sqliteOf(db)` helper, and I still need to confirm that it returns the connection `db.handle()` is using, so both paths share one transaction.

The main risk is NULL semantics. The Qt layer treats a null QString or a null QByteArray as SQL NULL, even though the QVariant holding it is not itself null. So the null check has to look inside the variant for those two types, as well as checking `isValid` and `isNull`. An empty but non-null string must still bind as empty text. Text is bound as UTF-16 with a byte length of `size() * 2`, and blobs are bound with their size. Both use `SQLITE_TRANSIENT`, so SQLite copies the data and nothing depends on the QVariant outliving the step. Int and qlonglong go to `bind_int` and `bind_int64` respectively, so large values are not truncated.

After stepping, I capture the result code and reset the statement immediately, so it can be reused whether the step succeeded or not. Anything other than `SQLITE_DONE` is a failure, which suits statements that write rather than return rows. Direct-path errors are reported through a separate raise that uses `sqlite3_errmsg` on the handle. The message keeps the same shape as before: SQL text, a colon, then the error text. The class now owns a raw statement, so it finalizes the statement in its destructor and I delete copy construction and copy assignment to prevent a double finalize. It also means a `Repeated` must not outlive its database connection. I should check the call sites for that, although they are probably short-lived locals.

A single `Repeated` can use both paths across different rows, which leaves two prepared statements on one connection. That is acceptable because both run inside the same pass.

Tests should pin down the stored values for each direct type: a null QString becomes NULL, an empty QString becomes `''`, a QByteArray is stored as a blob with its bytes intact, a qlonglong beyond 32 bits survives, and a double round-trips. They should check that a row containing a fallback type, such as a bool, still writes correctly and can be mixed with direct rows on the same `Repeated`. Finally, a constraint violation should raise an error whose message begins with the SQL text.